When the parameters window reopens at launch (it was open at the last quit), comes back after a run, or returns when the main window is restored, it takes the focus from the main window. The task list shows its tooltips only in the active window, so its tooltips stop showing. Only an explicit request to show the parameters window should give it the focus.

Right now `restoreWindows` calls `showParametersAction` when `m_ParamsVisible` is set. That method always does `show()`, `raise()` and `activateWindow()` on the parameters window, so at launch the main window loses the focus. `bringParametersBack` claims "without the focus" but uses a plain `show()`. On X11 and on platforms that activate every window they show, the parameters window ends up active anyway. I'll keep one opening routine and have it take which window should end up focused. The user's action asks for the parameters window; the restore asks for the main one. That beats copying the placement logic into a second method. A focusless show means setting `Qt::WA_ShowWithoutActivating` around `show()` and clearing it afterwards, so that later activations still work. Then I reactivate the main window for platforms that ignore the attribute.

When the window comes back, I should reactivate the main window only while the application is active. Otherwise the program would steal the focus from another program. The header comment on `restoreWindows` needs to say that the main window keeps the focus. A test should check `QApplication::activeWindow()` in four cases: at launch, after a run, after minimise and restore, and after toggling the window on request. It should skip platforms that report no active window.